When a user breaks a running script while a command is blocked, for example an open or read waiting on input, the interrupted command comes back as a failure and an error is reported. A break should end the script quietly, as it does elsewhere, with no error report.

RaiseCommandError records the code in vmEngine.LastError. It then either returns silently when zvBroker.CallbackDepth is nonzero and ExitOnError is off, or goes on to LocateCurrentCommand and the error report. It has no way to know the command failed only because a break interrupted a blocking call. So a user break during an open or read surfaces as an ordinary command error. I plan to ask the platform signal layer, whose signals.h header I will include, whether a break is pending, using TakeBreakSignal. If one is, I return right after setting LastError and skip the report.

I put the check in this shared error path rather than in each blocking command, so every command that might be interrupted is covered at once. TakeBreakSignal probably consumes the pending break. If so, whatever normally ends the script on a break may no longer see it, and I still need to confirm the script still terminates afterwards. A test should break a blocked read and check that no error is reported and the script stops.